When an entry's main file fails only at close, on the close pool's threads, the writer has already treated the entry as exported and told the listeners about it. The failure is then corrected after the fact: the exported count is taken back, the gallery deletes thumbnails that no longer have a card, and the failure is recorded both in NotPutInPlace and in NotWritten. I want each entry's outcome decided once, in index order, and only after its main file is in place or has failed. That outcome should be counted and reported to listeners once. Every unwritten file should be recorded in one place, together with its kind, so that outputs and summaries do not depend on when a close happens to finish.

Today WriteStage keeps two records of failures. NotWritten holds NotWrittenFile entries with an entry, a file name and a reason. NotPutInPlace holds the pool's CloseFailure values. NoteCloseFailure adds each pool failure to both, counts it in WriteFailed, and, according to its comment, a failed main file "then no longer counts as exported". That means the entry was counted, and probably reported to listeners, as soon as the writer handed its file to the pool. Everything after that is a correction. The gallery shows the cost: RemoveThumbnailsOfNothing exists only to delete thumbnails made for entries whose files later failed, and it must take care to spare a thumbnail that a later entry with the same key still shows. The page itself goes through PutInPlaceNow on the stage.

The root problem is that an entry's outcome is fixed before the one fact it depends on is known. Rather than add more undo paths, I'll postpone deciding. Each written entry becomes an UnsettledEntry in a deque, in index order. It carries the writer's EntryWritten, a flag for a main file the writer refused outright, and flags for when the pool has finished with the main file and whether that failed. An entry settles only when it reaches the front and its main file is finished. Settling counts Counts.Exported (only if the main file did not fail), then, if Written.Told is set, tells every listener through TextureSettled with Exported and FileNotWritten. Because settling happens in index order, listeners see the same sequence however the closes interleave.

I considered letting entries settle out of order as each close completes. That would make listener order and gallery output depend on timing, which is the very thing I am trying to remove. The cost of strict order is that one slow close holds up everything behind it. To stop those records piling up, I cap the waiting list at twice ClosePool::MaxFilesInHand. Once the cap is reached, the writer waits on the pool. The pool's reports on main files come back through TakeReported into a reusable MainsFinished vector. If there is no room for those reports while waiting for every file, I fall back to Drain: its failures are matched to entries, and every remaining entry is marked finished, since its file is in place.

NotWritten becomes the single record. NotPutInPlace goes away, and each NotWrittenFile gains a Kind. Pool failures are routed by kind. A main failure is matched to its waiting entry and named. Picture and preview failures go to the picture stage, which counts its own and names them with its other failures. Anything else is named directly. A main failure must be named even if no entry is still waiting for it. The declarations of NoteNotWritten, FileNameInOutput, NotWrittenFile and AfterEveryEntry move out of this header into the output headers it now includes, so that the gallery and the picture stage can use them without depending on the whole stage. DrainCloses now also settles every entry that was written.

The gallery has to follow. WritePage should take the ClosePool directly, commit the page as AfterEveryEntry with the Page kind, and drain. Since it runs after every other file is in place, whatever failures the drain returns belong to the page. The thumbnail cleanup can go once listeners hear only settled outcomes. The viewer also lists each .png's size. I'd have the stage hold PictureBytes, filled once the pictures finish and keyed by SameNameKey, so the gallery only checks the disk for a .png left from an earlier run. How the picture stage fills that map still needs a look.

The test should reproduce a main file that fails on the pool: a folder with the file's name, plus a scanner delay so the close is still in hand when the writer moves on. It should check that the failing entry is never counted as exported and is reported to listeners exactly once, as not written. The next entry should settle after it, as exported. NotWritten should hold a single record with Kind Main, the file name, and the reason "a folder has that name". The existing test's checks on NotPutInPlace become a check on that single record.